When the rate command quotes New Jersey for broker 6 with the managed care box checked, it should use the credit from the delivered tables' dated tiers: for a mid-2026 effective date, −5 %. This must hold against the real delivered rate book, not just the test fixture.

The rate command tests already check the hand-worked quotes on the delivered tables. They also check the worksheet summary, but only against the fixture folder. The NJ quote tests cover how a control's stored marker is resolved against the rate book: −9999 is a single value, −9998 is the broker's own date tiers, and −9997 is the date tiers of the kind-7 plan key. Those tests all run against the fixture, though. The delivered tables could store chkManagedCare differently, or carry different tiers, and nothing would catch it. So I want one end-to-end case that runs RunRate on DeliveredProgramFolder with --json and checks the numbers a user would actually see.

I'll use a single class, 5645, with 100000 of payroll, effective 07/01/2026, broker 6, and chkManagedCare set to true. The test should first assert status 0, printing r.err if it fails. It should then check that TotalManualPremium is 12800 and ManagedCareCredit is −640. That credit is exactly −5 % of the manual premium, which is the 2026 tier. Choosing a date inside 2026 means the test shows which tier was picked, not just that some credit was applied. If the marker were left unresolved, the credit would probably come out as nonsense or zero, and this test would catch that.